At a font scale other than 1.0, rich note bodies handle text with its own size badly. The body grows with the scale, like the title field beside it, but a size set in the text stays at its stored pixel value. Sized text therefore looks smaller relative to the body than it does at 1.0. The A+ and A− steps also work from the size as shown, so what they store depends on the scale. A step may not visibly enlarge or shrink the text. Wanted: set sizes grow with the scale, every step visibly changes the size, and the stored size is the same at every scale.

Today the editor's body font follows the font scale, and an explicit pixel size in a run is kept as it is: the existing test asserts that a run stored at 20 reads back as 20 at scale 1.3. In RichTextView, `pointSizeOf` takes the run's font pixel size, or its FontPixelSize property, or `RichTextView::kDefaultSize`. `applyFormatCode` steps from that number. When shown sizes are scaled, that number is the scaled size, not the stored one, so a step taken at 1.3 lands on a different stored size than the same step at 1.0. It can even fail to move the text past what the scaled body already shows.

My plan is to treat the document as holding stored sizes that are shown scale times as large. When a body is loaded, a stored 20 should show as 26 at 1.3. When the editor reads the text back, the sizes should divide back out. For steps I'll replace `pointSizeOf` with a helper that recovers the stored size by dividing the shown pixel size by the scale and rounding. It keeps the base size for runs that carry none. `applyFormatCode` has to learn the document's scale once, probably from the codec that writes the RTF, since that is what converts sizes both ways. Scaling only at display time, without touching the step logic, would leave the steps inconsistent. Storing scaled sizes would make a note's RTF depend on whoever last edited it.

Rounding is the main edge case. 13 × 1.3 isn't whole, so the shown size is `qRound(13 * scale)`, and dividing back must round to the same stored value. Unsized body text must not suddenly gain an explicit size of 13 when it's written out, so no `\fs26` should appear. A run with a stored size that isn't touched must come back exactly as it was. A− after two A+ steps must return to the size shown after the first step.

The test I'll write builds an RTF body with plain words and a run stored at 20 (`\fs40`). At scales 1.0 and 1.3 it checks the following:
- The body shows at `qRound(13 * scale)` and the sized run at `qRound(20 * scale)`.
- Two A+ steps on one word each make it show strictly larger.
- The stored RTF then holds `\fs34 word`, still `\fs40 sized`, and no `\fs26`.
- One A− step returns the word to the once-stepped shown size, stored as `\fs30`.

I'll also update the existing font-scale test's comment, and change its expectation for a set size to 26.